Parsing a received file message can only fail by throwing. Code that is just probing incoming bytes, asking whether they are a file message at all, has to wrap the call in try/catch and treat exceptions as control flow. I want a way to attempt the parse that reports failure without throwing and still yields the same message text and error category the throwing Parse gives. The existing Parse must keep behaving as it does now for current callers.

Today OrvaneFileMessage::Parse calls ParseIncomingFrame. That throws "invalid data" for fewer than 3 bytes and "Invalid frameword id" for an unexpected frame type. Parse then throws std::runtime_error itself when parameter 1 is not kFileHeaderSize bytes, when the message kind is not kMessageKindFile, or when parameter 4 is empty. The only signal a caller gets is an exception. The frame layer underneath is gaining optional-returning readers: ReadIncomingFrame takes a ParseFailure pointer, and OrvaneAPIFrameWork::TryParse returns nothing for short input. So the file message can follow the same pattern.

I'll write a non-throwing TryParse that returns an optional OrvaneFileMessage and records a ParseFailure with Kind::kRuntime and the exact existing texts. Parse then becomes a thin wrapper that calls TryParse and, on failure, calls failure.Raise(). I could have kept the exceptions and caught them inside TryParse, but that costs a throw on every probe and just hides the problem. Routing both paths through one implementation keeps the messages identical and avoids two copies of the checks drifting apart. The failure pointer defaults to nullptr for callers that don't care why parsing failed. I'm assuming Fail tolerates a null pointer, since ReadEnvelopeHeader already passes one.

Once the last throw is gone, <stdexcept> is no longer needed here, and the header must include <optional> and parse_failure.h. Tests should check that each failing input makes TryParse return nothing with the right text and kind. They should also check that Parse still throws std::runtime_error with those same texts, probably by way of Raise mapping kRuntime back to that type. Finally, a valid message should still yield the same code, fileId and payload.